A pointing scan's fit currently gives only numbers: the pointing error, peak, baseline and residual. There is nothing to plot, so a user cannot see how the fitted beam lies over the measured points or judge a fit by eye. For each fitted scan, I want the measured points and the fitted curve along each line through the beam, ready to plot. A cross should give an azimuth cut and an elevation cut, a drift its path, and a raster the distance from the beam's centre. The values should be in the fit's own unit, which is kelvins when a system temperature is given.

Today `FitScan` fills a `PointingFit` with estimates, `Rms` and `Unit`. `ScanModel::At` evaluates the model only at a stored point's index. For a cross or raster it reads that point's rotator and source directions, passes them through `TangentOf`, and adds a baseline from the cached `Xn`, `Yn` and `AzCut` for that index. The fitted model therefore cannot be evaluated anywhere except at the measured points, and a plot needs a smooth line with many samples between them.

For a cross, the model depends on more than the cut offset. The source moves during the scan, and the on-sky geometry comes from `TangentOf` applied to the actual rotator and source directions. A plain one-dimensional Gaussian drawn over the offset would not pass through the model values the fit actually minimised, so the plotted residuals would be misleading. Instead I will split `At` in two. The drift case stays where it is. The cross/raster formula moves into a `Value` that takes a `ScanPoint` plus nominal offsets and an az-cut flag, and `At` calls it with the stored values, so the fit itself behaves the same. To draw a cut, I will sort that cut's points by offset with `stable_sort`. At each sample I will interpolate linearly between its two neighbours: the rotator and source elevations, the azimuths with `std::remainder(…, 360)` so a cut that crosses north does not swing the long way round, and `Xn`/`Yn`. Because the interpolation weight is 0 or 1 at a point, the drawn line meets the model exactly at every measured point.

A raster's two-dimensional beam cannot be drawn as one line, so I will collapse it into one radial cut. First I place the beam's centre in scan offsets by passing the source direction at the highest point, less the fitted error, through `TangentOf`. I then scale each point's distance by the widths and use the geometric mean `h = sqrt(|wa·we|)` so the cut stays in degrees. I subtract the baseline tilt terms `p(6)`, `p(7)` from the power. The model along this cut is a circular Gaussian of width `h` on top of `p(5)`, drawn from 0 out to the farthest point. A drift is analytic in its path offset `Sn`, so its line is just the fitted function evaluated at each offset.

Edge cases. Two points with the same offset would give a zero span, which I guard so the weight falls back to 0. The weight is also clamped to [0, 1]. The neighbour index only ever advances, which works because the 200 samples are taken in ascending order. A cut with no points would break `front()`/`back()`. The fit's minimum point counts probably rule that out, but I still need to check that each cut of a cross is guaranteed some points. Width signs from the optimiser are handled with `fabs`.

Elsewhere, the header needs a `FitCut` type (name, point offsets and powers, model offsets and values) and a `Cuts` member on `PointingFit`. `FitScan` builds the cuts once `Peak` is set, passing the highest point. When a system temperature turns the unit into K, the same factor `k` must scale each cut's `Power` and `Model`, and only inside the branch that actually switches `Unit`.

The test should synthesise crosses at more than one elevation and a raster, each with a known hidden error. It should check that there are two cuts for a cross and one for a raster, that the names are right, that offsets and powers have matching lengths, and that there are 200 model samples. The RMS of the points about the drawn line should be within twice the noise. Each cross cut's peak should sit at minus the hidden error, with the azimuth error scaled by the cosine of elevation. The raster's line should start at distance 0, with its peak above the baseline close to the synthetic peak.